The main window's batch input entries, "Batch Input Maintenance" and the "Batch Input" tool window, are listed as not yet available and do nothing. Users who import requests in batch need to maintain them, show the tool window, and check or run the requests against the active log from the main window.

Today both actions sit in kLaterActions, so they are treated as later features and have no handler. The main form already shows how a tool window is wired: SwlWindow is held in a QPointer and toggled by showSwlWindow. I follow that pattern. A QPointer for BatchInputWindow clears itself if the window goes away behind my back. Maintenance opens the dialog and then reloads any open tool window. The checkable BatchInputWindowAction toggles the window. Its check, run and perform signals go to one batchInputCommand(int), where 0 checks, 1 runs and 2 works on the current request only. That keeps the busy guards and the wait cursor in one place, instead of repeating them in three slots. prepareBatchInput puts the log into call order, clears the search and filters the batch tables to the log's own call.

There are several edge cases. Perform has to remember the grid row before any preparation, because the preparation reloads the grid. Perform therefore skips the preparation. When the window closes itself, the action must be unticked and the teardown queued, not run inside the signal. If UseBatchInput is turned off or the last log closes, updateActionStates should hide the window. Both actions also have to leave the "later" list. Tests should pin down the action enablement, the ticked state following the window, and that saveBatchScreenshots writes the dialog and the window.